Opening a signed stream today means building one by hand and swapping it into a stream handle, and that must be done in every place that reads or writes one. I want a single way to do it for an existing stream and for a disk file. A bad header or an unopenable file should leave the handle unchanged.

The stream handle already has factory members that replace its current implementation: CreateZipStream returns an int, CreateMemoryStream_t throws, and SetImplementation takes ownership of a ready-made CStreamImp. A signed stream is another kind of implementation, with a mode ("r" or "w") and a signature type used when writing. I am adding two overloads next to the others and following their conventions. The first wraps a CStream the caller keeps ownership of and throws CFileException on a bad header. The second opens a disk file that the signed stream owns and returns 0 when the file cannot be opened. This matches the int-returning pattern of CreateZipStream.

The important edge case is failure. The old implementation must stay in place until the new one has parsed its header, so I will build it fully first and only then hand it over through SetImplementation. The umbrella header probably needs to include SignedStream.h, Signature.h and related headers. Tests should check a read after a write for both overloads. They should also check that a corrupt header throws and the handle still works, that a missing file returns 0 with the stream unchanged, and that the wrapped stream is not deleted.